The standin move test asks for a store switch twice, once on the way into the bucket and once on the way back to a folder. Each time it wraps the call in a throwaway lambda that returns an empty status, only to fit the box's action helper. That makes the test noisy. The box should offer a plain way to ask for the switch, so the test reads as the steps it drives.

Today the test calls box.act with a lambda that runs switch_store(app) and then returns an empty Status. act seems to want a callable that yields a Status, and switch_store probably does not return one, so the `return {}` is there only to match act's signature. It hides the intent, and the same four lines sit in two places in AFolderHomeMovesIntoABucketAndBackIntoAFolder. The box already has a helper that locks shared and passes *app to a function. I'll add a small member beside it that takes the same lock and calls switch_store(*app) directly, then use it at both points right before drive_to(MoveStage::dark).

I'm not changing act itself to accept void callables. Other tests may rely on what act does with the returned Status, and I don't want to touch that for this. The lock is scoped inside the helper and released before drive_to runs, just as it is with the lambda inside act, so the switch is asked for the same way. Behaviour should stay the same. The test itself is the check: both round trips still have to reach MoveStage::dark, and the provider checks after each switch still have to pass.